The "export graph as PNG" picture picks up things that are not part of the graph. Any widget that paints inside the captured area, such as parts of the command strip or other controls laid over the panel, lands in the file. The export should hold only the panel's own ground, its axis labels, and the plot panel with its markers and caption. Otherwise saved graphs look cluttered and unusable in reports.

Right now graphPicture takes a rectangle on m_parts.outer, starting kLabelsAbovePlot above the inner plot (clamped at 0) and running to the bottom. It calls outer->grab(area). grab copies whatever is painted in that rectangle, so every child of outer that reaches into it comes along. The only exception is the read-out label, which the code hides around the grab. Shrinking the rectangle is no fix, because the band above the plot is where the top labels sit. Hiding each unwanted widget one by one, as is done for the read-out, is fragile: every new control would need another exception. So I build the image from the parts that belong to the graph. I create a QImage of area's size in Format_RGB32. I let outer render only its window background for that region, leaving its children out. Then I render m_parts.inner and each direct-child QLabel of outer at its position minus area's top-left, with DrawChildren, skipping any that are hidden.

I look up the read-out under inner, where it probably lives, and hide it before inner is drawn. It still has to be shown again afterwards. Some things need a check. Inner rendered without DrawWindowBackground may lose a fill that comes from autoFillBackground rather than its paintEvent. The new image is at logical size, while grab honoured the device pixel ratio, so high-DPI exports may come out smaller. A test should confirm that no command-strip control appears in the image, that the axis labels and the plot are there, and that the read-out is visible again after export when it was visible before.